Startup feels slow because the splash and login-background pictures are decoded and drawn on the UI thread, right at the moment each window is being set up. The splash waits for its own picture before it can show, and the login windows add more decode-and-draw time once the splash is up. Ideally this drawing would happen ahead of time, for example while the update manifest downloads, and each window would only have to put the ready picture on screen. The pictures must look exactly as they do now, at every DPI.

Today `ShowLayeredPng(window, png)` does everything in one go. It sizes the picture, scaling by DPI when `ScreenDpi()` differs from `kDesignDpi`. It takes a `WindowDc` of the window and creates the memory DC and the top-down 32-bit DIB section from it. It draws the PNG through GDI+, either `DrawScaled` or a plain `GdipDrawImageRectI` plus a flush, and then calls `UpdateLayeredWindow` with `AC_SRC_ALPHA`. The window handle is needed from the second step, so the drawing cannot start until a window exists. That is what keeps the work on the UI thread.

I want to split this into two steps. `DrawLayeredPng(png)` only produces a `LayeredPicture`. `PushLayered(window, picture)` only hands it to `UpdateLayeredWindow`. `ShowLayeredPng` remains as the composition of the two for callers that have nothing prepared. For drawing to be window-free, the memory DC has to come from `CreateCompatibleDC(nullptr)`. That gives a screen-compatible DC, which is what every top-level window is compatible with anyway. The DIB section is then created against that DC, not the window's. A DIB section with `DIB_RGB_COLORS` doesn't really depend on the DC's format, so nothing visible should change. The window DC is now taken only inside `PushLayered`, where `UpdateLayeredWindow` needs it. Because the picture now exists apart from any window, `PushLayered` must return without touching the window when the picture has no bits, for example when the DIB could not be made. The window then keeps whatever it shows.

While splitting, I also want to make the unscaled path cheaper. Drawing a bitmap 1:1 onto an empty, fully transparent surface gives the same result as converting its pixels to premultiplied ARGB. GDI+ can write that conversion straight into our buffer: `GdipBitmapLockBits` with `ImageLockModeUserInputBuf`, `PixelFormat32bppPARGB`, `Scan0` pointing at the DIB bits and a stride of `width * 4`, followed by an unlock. This only applies when the image really is a bitmap, so I check `GdipGetImageType` first. If anything fails, I fall back to the existing `GdipDrawImageRectI` path. The scaled path keeps `DrawScaled`, because a plain copy can't resample.

Other parts need to change too. `LoadFrm` starts a worker job for the splash in `OnInitialize`, before `CheckUpdate`. In `OnLoad` it takes the finished image and picture and pushes them, and it falls back to `LoadPngResource` plus `ShowLayeredPng` when no job exists. It then starts a second job for the login picture, which `LoginBgFrm::OnLoad` claims through `LoadFrm::TakeLoginPicture`, with the same fallback. The Wine workaround in the posted callback currently redraws the whole picture just to push it again. It can now simply call `PushLayered` with the picture it already has. `OnUnload` has to drop both jobs before the GDI+ session goes away.

There are edge cases I still need to check in the job code. The splash job starts before `gdiplus_` is set up in `OnLoad`, so the worker probably needs its own GDI+ startup or some other guarantee. Taking a result must wait for the worker to finish, so the DC and bitmap are never used from two threads at once. Resetting a job that was never taken must be safe during unload.

For tests, I would compare `PixelAt` across the whole surface between the copy path and the `GdipDrawImageRectI` path on a PNG with partial alpha, to confirm the premultiplied values are identical. I would check that `PushLayered` does nothing on a picture whose drawing failed. Finally, I would check that both windows still show their picture when no job was started, and at a non-design DPI.